The quick search box in the main window runs its database search on the window's thread every time the text changes. On a large store, or on a server that answers slowly, typing stalls while each search finishes, and searches for text that is already out of date still run to the end. The search should run in the background so typing never freezes. A running search should stop as soon as newer text arrives, and only the newest text's results should be shown. Text too short to search should show nothing. A change to the records should still refresh the list.

Today refresh() hides the list when the text is not searchable. Otherwise it calls QuickSearch::find(m_store, text(), ...) straight away, on the GUI thread, using the store's own connection. That one blocking call is the cause of the freeze. A QSqlDatabase connection must not be used from another thread, so moving find onto a worker as it stands is not possible. I give find an overload that takes a QSqlDatabase and an optional atomic cancel flag, checked in the per-row collect callback. The store overload then just forwards to it. The worker opens its own reading copy by connection name through StoreConnection and closes and removes it afterwards. It also holds a StatementCanceller so the window's thread can interrupt a statement that is mid-execution, not only stop between rows. A mutex guards that pointer while the connection is open.

I keep at most one search in flight. If refresh() arrives while one runs, I mark that the newest text must be searched again, stop the current search, and start the next one when the current one ends. Compared with spawning a thread per keystroke, this avoids piling up connections. Non-searchable text clears the pending flag and stops the running search, so a late result cannot reappear. The destructor must stop the search and wait for the thread. The result comes back through a queued invokeMethod, and the box then emits resultsShown with the text and reports isSearching.

The test should type several texts in a row and check that only the last one produces a single resultsShown with the right row. Typing a long text then a short one should show nothing and emit nothing more. A no-match text should show the "No vehicle found." row, and a record update should re-search and show the new match. The test now needs a real window, so it changes to QTEST_MAIN. VehicleFlowTest's helper should wait for isSearching to clear before reading rows.